The bird's right-click menu only comes in two forms, enabled and disabled, so there is no way to offer the cookie features: a cookie report and override for the current site, cookie preferences, cookie override sites and a cookie history. Please add a third form of the menu for when cookie commands are turned on. Also, the Privacy… preferences item should only be usable once its settings dialog is available, whatever page is showing. The menu's command ids should also be visible to the rest of the agent, so other code can tell which commands belong to it.

Today the menu picks between two static item lists in `BirdMenu::items`: `enabledMenu` and `disabledMenu`, chosen only by `state.enabled`. The ids for the site, preferences, cache, help, tour and about items are private `constexpr int` values in the anonymous namespace, such as `kPolicySummary` or `kClearCache`. Only the bird commands (`kCommandMoveBird`, `kCommandReturnToTitleBar`, `kCommandDisable`, `kCommandEnable`) are public, through `birdCommands()`. No other code can name the rest, so nothing outside this file can route them or build the `available` set for them.

So the first step is to drop the local ids and use shared `kCommand*` names for every item. They probably belong in the header next to the bird commands. I also add `agentCommands()`, which unites `birdCommands()` with the site, preferences, cache, help, tour and about ids and `kCommandCookieReport`. I keep the values out of this file because the header is where the other commands already live. Keeping two parallel sets of numbers would invite them to drift.

For choosing the menu I could keep the ternary in the constructor and nest another one. Instead I pull it into `menuFor(state)`: disabled wins, and otherwise `state.cookieCommands` picks `kMenuWithCookies` over `kMenuEnabled`. The object name `menu%1` comes from that value, so each of the three forms stays distinct to anything that finds the menu by name. `items()` then returns `cookieMenu` for `kMenuWithCookies`, `disabledMenu` for `kMenuDisabled`, and `enabledMenu` for anything else. An unknown id therefore falls back to the plain enabled menu, as it does now.

The cookie menu copies the site submenu and adds a separator, Cookie Report and Override Cookie Settings. In preferences it adds Cookies and Cookie Override Sites, and at the top level it adds Cookie History before Clear Cache. The mnemonics need care. Cookie Override Sites takes "&O", so Other becomes "Ot&her" in this menu only, while the enabled menu keeps "&Other". This menu leaves out Move Bird and Return Bird to Title Bar and keeps only Disable. However, `applyState` still calls `setCommandEnabled(kCommandReturnToTitleBar, ...)`, so I need to check that `setCommandEnabled` quietly ignores an id with no action. `agentCommands()` covers `kCommandCookieReport` but not the other cookie ids. Before I rely on that set anywhere, I should look at how it is used.

For Privacy, `applyState` now calls `setCommandEnabled(kCommandPrivacy, state.privacyDialog)` first, ahead of the `busy`/`!webPage` early return. The item's state then tracks the dialog even on non-web pages or while a check runs, and it stays visible but greyed until the dialog lands. `BirdMenuState` needs the `privacyDialog` and `cookieCommands` fields. The caller that fills the state, and whatever builds `available`, probably need updating as well. The policy-related `setCommandEnabled` calls keep the same conditions and only switch to the new names.

Tests should cover several points. `menuFor` should return disabled whenever `enabled` is false, even with cookie commands on, and return the cookie or plain menu otherwise. `items(kMenuWithCookies)` should contain the cookie items, and its preferences submenu should have no clashing mnemonics. `agentCommands()` should be a superset of `birdCommands()`. Privacy should follow `privacyDialog` both on a web page and when `busy` is set. Finally, building the cookie menu should not fail when `applyState` touches the missing title-bar item.